The chart output test sets up its working directory by hand, copying the shipped data files and the required binary .DAT files itself. That setup duplicates what the test shell should own, and it drifts as the set of required files changes. Fixture setup should rely on one shared way to stage shipped files.

Right now the ChartOutputTest constructor removes INREKI.DAT from the test directory. It then copies INREKI.DAT, Default.ini, HOSISUU.DAT and HOSIBYOU.DAT from SORVIK_DATA_DIR, and every .DAT entry in requiredDataFiles() from SORVIK_BIN_DIR, before calling shell.makeWindow(). Any other test needing a populated directory has to repeat this. The remove-then-copy step matters because QFile::copy does not overwrite an existing file, so a stale INREKI.DAT would survive. I'm moving the whole sequence behind one call on the shell, copyShippedFiles(SORVIK_DATA_DIR, SORVIK_BIN_DIR), because the shell already owns the directory and builds the window.

The helper needs to keep the same file list, the same source split, and the stale-file handling. Whether to make it more general is probably a question for the other callers. ChartServices is also gaining constructor slots, so aggregate initialisations elsewhere, such as the one in NameWindowsTest, need extra empty entries. The chart output tests should still render as before, which confirms the staged files match.